Finding the setting record behind an SRI pointer is slow today, and the result cannot be used to update the record. Lookups should be quick for every record the model owns, including the string table. An SRI the model did not build should come back as no record.

Right now RecordOf takes an SRI pointer and gives back a const SettingRecord*. It probably gets there by walking the records in owned_ or listed_, so each lookup costs time in proportion to the record count. A walk over listed_ alone would also miss the string table record, which only owned_ holds. The const result blocks callers that have to change the record they find. I'm adding a by_sri_ map from every owned record's SRI to its record and having RecordOf read from it, returning a mutable pointer, or null for an SRI the model didn't build. Keying the map by SRI, not by position in listed_, matches how callers hold onto records and covers records that are owned but never listed.

The map must be filled at every place a record goes into owned_, the string table included. It must also be cleared whenever owned_ is reset or rebuilt, or it will point at freed records. Access probably needs to happen under lock_, like the other state. Tests should cover a listed record, the string table record, a foreign or null SRI returning null, and a re-read leaving no stale entries.